The server's recovery after losing the event broker has three gaps. If the very first subscription fails at startup, nothing ever subscribes again, and the server stays deaf until it restarts. While it waits between attempts, or while a reload waits for an unreachable TaskManager, events that do arrive sit unapplied. And a reload that reads only part of the installation is treated as a failure and repeated. A partial read should stand, as it does at boot, and events should keep it current. Retrying should happen only while the TaskManager cannot be reached at all. Tests should pin all of this down.

Today `InstallEventListener` logs the SEVERE line when `Subscribe()` throws, then boots and starts the event thread, and nothing ever tries the broker again. `FollowAgain` only runs after a connection that once worked is lost. Inside it, `if (Boot()) return;` treats any load that does not read the installation to its end as a failure. So a reload that missed the queues or the later task pages pauses and reloads again. `PauseBeforeRetry` only waits on the condition for a stop, so events queued during a pause are not applied until the whole cycle ends.

The root cause is that loading answers with a single bool. That bool cannot tell "read part of it" from "could not open the task query". Boot already keeps partial results. The reload after subscribing again should do the same and retry only when no task could be read, because that is the case where the reload learned nothing. I am giving loading an outcome that separates complete, incomplete, no TaskManager and stopped. The partial case will then log "Loading incomplete" rather than "Loading done". The pause will drain and apply queued events until its deadline instead of sleeping through them. A failed first subscription will call `ListenerLost`, so the event thread follows the same retry path as after a lost connection. This reuses one mechanism rather than adding a separate startup retry loop.

The resubscribe tests need to grow with this. The partial-reload cases are parameters holding a lambda that breaks the installation. Those lambdas cannot reach the static member `SetRows`, so the row scripting moves into a free function that the member forwards to. I also need to count how many captured lines contain a text. "Booting..." appearing exactly once is the clearest sign that the reload did not loop. The ten-minute pause now serves several tests, so it moves from inside `StopDuringAPauseEndsItAtOnce` to file scope. There it guarantees that no second attempt comes while a test runs.

The tests I want are these. First, with the TaskManager throwing, the reload logs "Failed to reload after subscribing" and "Loading incomplete" but never "Loading done". An event sent during the long pause is still applied, uninstalling does not hang, and the reload ran once. Second, a parameterised test covers an unreadable CFS (two rows held) and a task query whose pages after the first throw (one page of `kTaskPageSize` held). In both, the partial load stands and a later event adds exactly one job. There is no "Failed to reload", and there are exactly two subscriptions.

Third, for a refused first subscription with pauses of 10 and 40, I expect one SEVERE line and "Loading done" from the boot. The announced pauses should begin 10, 20, 40, 40, with one fewer pause than refusals, because the first failure has the SEVERE line instead. After the broker accepts, "subscribed again" is logged and a row created meanwhile shows. A later event brings the count to three jobs with a single subscription.

Fourth, with a refused first subscription and ten-minute pauses, `RequestStop` followed by uninstall must finish within the hang guard. That should leave exactly two refusals and no subscription. The ordering matters here: the first retry is requested before `Load()`, so the event thread starts its pause only once the boot is over. The loading tests elsewhere also need updating. A load whose later pages fail now says "Loading incomplete", and the outcome for each way the installation can fail needs its own check.